Several function signatures in this source file are wrapped onto extra lines more than the project's current line-length formatting calls for. This is unlike the neighbouring headers and sources, which are being reformatted the same way. The file should match the house format so the formatter reports no differences, reviews stay clean and behaviour is unchanged.

Right now `ComplementarityPoint_Distance` splits its two `const ComplementarityPoint*` parameters across two lines even though they fit on one line within the column limit. `ComplementarityPoint_FromBasis` breaks after `mcp`, when `pair` still fits on the first line. The formatter packs parameters up to the limit, so running it over the file would rewrite both signatures. That leaves the file out of step with the header, where the `Distance` declaration now sits on one line too. The cleanest fix is to apply exactly what the formatter produces rather than hand-tuning the breaks. Otherwise the next formatting run reverts them.

Nothing about behaviour moves. The bodies, including the `(void)mcp` cast and the `RequireValues`/`RequirePoint` checks, stay as they are, and the parameter names and types are identical. So existing tests already cover this. The useful check is that the build succeeds and that a format check over the file reports no differences.